Several test suites each carry their own helper for answering modal dialogs and message boxes, with the same button-clicking code copied around. The bar test also ignores whether focus actually came back after the box closed, so a timeout there goes unnoticed. Tests should share one way of answering dialogs and fail clearly when focus never returns.

In the bar test, `ClickingTheBarLeavesTheActivePaneAndFocus` answers the "no burner installed" message with an inline lambda. It casts the modal to `CAdtMessageBox`, asserts it is non-null and clicks `Buttons().front()`. That is the same thing the burner and mounter suites do with their own copies (`ClickFirstAnswer`, `PressOk`). Now that a shared `ModalAnswerer.h` provides the answerer and a `ClickOk()` step, I want the bar test to use `ClickOk()` too. I still need to check that `ClickOk()` clicks the front button, as the lambda did, so the test's behaviour stays the same. `answers.Handled()` should still be 1.

The other issue is `QTest::qWaitFor(...)`, whose result is thrown away. If the window never gets focus back within 2000 ms, the wait just ends quietly and only the next `EXPECT_EQ` on `focusWidget()` reports it, without saying that the wait timed out. Wrapping it in `EXPECT_TRUE` makes the timeout a failure of its own. I keep it as EXPECT rather than ASSERT so that the `ActiveView` and focus checks still run and show what state the frame ended up in.